Thumbnails of pictures that have transparency, such as icons or PNG-style files with an alpha channel, do not come out right. A thumbnail is built from a plain copy of the graphic's pixels, and the alpha byte plays no part in it. So transparent areas show whatever colour values happen to be stored there, often black, instead of the background the user sees around the pictures. Thumbnails in the thumb strip, the refreshed single thumbnail, and saved JPG thumbnails should show transparent parts over the picture area's colour, matching how the picture itself looks.

ScaledBitmap takes a TGraphic, a target width and height, and an output bitmap. It handles a TJPEGImage by assigning its Bitmap(), and every other graphic by assigning the graphic straight into a source TBitmap before the weighted-mean reduction. For a graphic whose pixels carry opacity, that assign copies the colour values and ignores the alpha, so fully transparent pixels keep their stored RGB. The smoothing then mixes that garbage into the edges as well. Three callers hit this: SaveAsJpgThumb, FillTheTumbsNow and UpdateThumbnail.

The graphics layer now reports opacity through HasAlphaChannel(). TIcon always returns true, and a TFormatGraphic returns true when its pixels are pf32bit. DrawOverColor produces a 24-bit bitmap of the graphic's size: it fills it with a background colour and draws the graphic over it with blending. So I give ScaledBitmap a TColor background parameter. In the non-JPEG branch I check HasAlphaChannel() and, when it is true, build the source with DrawOverColor instead of assigning. Flattening before scaling is the right order. Scaling the RGBA and compositing afterwards would need the reduction to weight by alpha, and the output is 24-bit anyway, and JPG thumbnails have no alpha to keep. I keep the JPEG branch first, because a JPEG has no alpha and its bitmap path already works. Ordinary bitmaps keep the plain assign.

For the colour I pass ScrollBox1->Color() from all three call sites. That matches OpenThePicture, which now composites the opened picture over the same colour, so a thumbnail and the full view agree. One consequence is that saved JPG thumbnails bake in the current scroll box colour. That is acceptable because a JPEG cannot hold transparency. The source.Empty() check still covers a zero-size graphic, since DrawOverColor returns an empty bitmap in that case. A test should scale a 32-bit graphic with transparent and half-transparent pixels and check that the output pixels equal the background and the blended mix. It should also check that a plain 24-bit bitmap and a JPEG scale the same as before.